Temporary files that are meant to be removed at close stay on disk whenever the process ends without closing them, for example when it crashes or is killed. These are the TEMPnnnn files made for callers that ask for removal on close. They pile up in the temporary directory and have to be cleaned up by hand. Such a file should leave nothing on disk however the run ends. Separately, error messages name files by the engine's upper-case name, not as the path is spelled on disk. When creating a temporary file fails, the message names no file at all. Messages should show the real path.

Today `file4tempLow` tries up to `kTempAttempts` names, calling `file4create` for each built name. On success it sets `file->isTemp = 1` when `removeOnClose` is asked for, and the file is removed by name at close. Removal depends on close running, so a killed run leaves the TEMPnnnn file behind. On giving up, it raises `kErrCreate` with no text. The name buffer `full` lives inside the loop, so the last name tried is gone by then. Other callers such as `file4open`, `i4create` and `memo4fileCreate` pass the engine's upper-case name straight into `error4raiseText`.

Marking the file harder for removal at close cannot fix this, because no close runs when the process dies. So I create the temporary file exclusively and take its name out of the directory at once. The handle stays usable and the data goes when the handle goes. For this I add a `vanishes` field to DISKFILE4 and a function that creates this way. `isTemp` stays 0 for these files, so close never deletes by name. That matters: once the name is gone, another file may take it, and removing by name at close would delete that file. The close path in the other file still needs a look, to be sure it respects this. `displayName` keeps the name the file was created under, so messages still say something useful. Some platforms may not allow removing the name of an open file, so the platform create path needs checking there.

For messages I add a helper that turns the engine's name into the path as spelled on disk, through `plat_display_path`, without touching error state. I use it in the create, open, index and memo errors. `full` moves out of the loop so the `tempFileCreate` error can name the last attempt. Tests should cover several points. While a vanishing temp file is open, its name must not exist on disk, yet reads and writes must still work. Closing it must not remove a file later created under the same name. The exhausted-attempts error must carry the disk spelling of the last name tried.